When a folder or a named pipe sits where a table file is expected, opening or creating the table misbehaves. A pipe can hang the open indefinitely, and a folder produces a confusing error. Both opening and creating should refuse anything that is not a regular file and report "File access denied" for that path, so callers get a clear, prompt error.

Today TDiskFile::Open stats the path, checks the registry keyed by device and inode, and then calls ::open with openFlags(readWrite). Create stats the path, truncates through an existing handle if this process already holds the file, and otherwise opens with O_RDWR | O_CREAT. Neither checks the file type. Opening a FIFO blocks until a writer appears. A directory either fails with EISDIR, which osCode does not map to a table error yet, or it slips through into later reads. I plan to reject anything that is not S_ISREG right after the stat, in both Open and Create, with AccessDenied under the matching op. A stat check alone leaves a window, because the path could be swapped before the open. So I also open with O_NONBLOCK, which keeps a pipe from blocking, then fstat the descriptor, and close it and throw if it is not regular. I also map EISDIR to AccessDenied in osCode so a directory hit from ::open still gives the same error.

The test creates a directory and a fifo, each named like a table. It expects "File access denied - <path>" from both Open and CreateDbfTable, and it must return rather than hang on the pipe.